The program-icon tests repeat the same steps over and over: extract icon N from some file bytes, assert that an icon came back, then compare its large image and its small image against fixtures. The check that a file yields no images for an index is written one way in one test and another way elsewhere, and the shared version sits far down the file, after the tests that could use it. Tidy the tests so each case states in one line which large and small image it expects. The coverage must not change, so the tests read as a list of cases instead of boilerplate.

Right now each test that checks an extracted icon goes through the same four lines. It calls extractIconFromBytes with the bytes and an index, does ASSERT_TRUE on the result, then calls expectPixels on icon->large and on icon->small. ReadsEveryColourDepthWithItsMask does this in a loop. ChoosesTheNearestSizeThenTheDeepestColours does it twice. ProgramIconGroupsCountInDirectoryOrder does it per case. The "no images" check comes in two forms. One is EXPECT_FALSE(beyond->large || beyond->small) in AnIconFileHoldsOneIconAndOtherFilesNone. The other is an expectNoImages helper defined further down, just before HostileProgramsGiveNoIcon, so only the later tests can use it.

I'm adding a helper near the top, next to expectPixels: expectIcon(file, index, large, small). It extracts the icon, asserts it exists, and checks both images. I'm also moving expectNoImages up beside it and deleting the later copy, because keeping both would be a redefinition. I'm keeping the second helper separate rather than having the first take optional fixtures. "An icon with these pixels" and "no images at all" are different claims. Merging them would mean null pointers or an extra flag at the call sites, and that is less clear than two small names.

One thing to watch is ASSERT_TRUE inside a void helper. When it fails, it returns from the helper, not from the test. In the loops that is acceptable: the failure is still recorded, and SCOPED_TRACE(c.index) still labels it because the trace is active while the helper runs. In ChoosesTheNearestSize a failed first call now lets the second call run, where before the test stopped. That only reports more failures, so it is fine.

expectNoImages returns early when the optional is empty, so on its own it does not check that extraction succeeded. In ProgramIconGroupsCountInDirectoryOrder I keep the explicit ASSERT_TRUE, with its message that a program is a file of icons even without the one asked for, before calling expectNoImages. I do the same in AnIconFileHoldsOneIconAndOtherFilesNone, where ASSERT_TRUE(beyond) stays. Swapping EXPECT_FALSE(large || small) for expectNoImages splits it into two expectations. That is the same check, and a failure now says which image was wrong.

The order of arguments matters. In the second half of ChoosesTheNearestSize the old code checked small before large. Both are biggish, so the new argument order is harmless. In the first half it is large32 for large and small for small, and I have to keep that mapping exact. In the colour-depth loop I keep the comment that the only image is also the best for the small size, and pass the same image for both.

Nothing outside this test file should need to change, since only test-local helpers move. The tests should still pin down exactly what they did before: the pixels for each colour depth with its mask, nearest-size selection that prefers a larger image when the distance ties, directory-order counting of program icon groups with empty results past the end, and the single icon in an .ico file. After the edit I'll run the suite to confirm the same tests pass and that no expectation was lost in the move.